The Wine test helper that presses ESC to cancel a scan is flaky. Other Wine tests share the X display and can hold the focus, so the single keypress reaches no window and the scan is never cancelled. The press should reliably dismiss the "Scanning Image..." progress window.

Right now EscapeWhenScanning runs a thread that loops while neither stop nor pressed is set. It looks for the "#32770" dialog titled "Scanning Image...", waits 100 ms once the dialog is visible, and sends one VK_ESCAPE down/up through SendInput. After that single press it sets pressed and exits. If another Wine test running on the same X display owns the focus at that moment, the key goes to no window, and nothing ever retries, so the scan runs on and the test either hangs or fails.

I'll change the loop to stop only on stop, so it keeps checking for the dialog and presses again for as long as it stays visible. Before every press I'll call SetForegroundWindow on the dialog so the key has a target. After the first press I'll wait 250 ms rather than 100 ms between tries, which gives a cancel that did land time to close the window before I press again. pressed still records that a press happened. The teardown should still set stop and join the thread, and that probably needs a check now that the thread no longer exits by itself. A test should confirm the cancel still shows up as the expected result even when focus is taken away.